When a material stream has an inventory, the exported link data splits it into a link into the stream's tank and a link out of it. The tank end's tag is looked up for a tank with node 0, while the records give the tank's ID as the stream, so the tag may not match the tank the records point to. The same end-to-end field copying is also repeated four times, which makes such mismatches easy to create. Tank tags should agree with the tank IDs, and all link records should fill their fields the same way.

Right now `CDbSolution::FillInventoryLinks` pairs sources and destinations twice with `PairEnds`. For the material links in `m_paLinks1`/`m_paLinks2`, a stream with no inventory gives one record, added with `unique` false. An inventoried stream gives two records added with `unique` true: one from the source into a tank and one from the tank to the destination. For the utility links in `m_paLinks3`/`m_paLinks4`, each pair gives one record in `m_paUtilityLinkData` with no tags. Every one of these records copies the same six fields by hand: node ID, unit type and value from each end.

The tank case is where the copies drift apart. A `CDbLink tank(stream, 0)` is built and given `kTankUnitType`, and its tag is taken from that object, so the tag is for node 0. The two records do not take their tank ID from that object, though. They write `stream` and `kTankUnitType` into the ID fields directly and hardcode the value as 0.0. So the tag comes from one description of the tank and the IDs from another. The outbound record also takes its stream tag from `destination.m_nID` rather than the stream. That is probably the same number, since `PairEnds` likely pairs on ID, but it is one more thing that can differ.

My fix is to describe each end of a link once, as a `CDbLink`, and build the record from two of those ends. A small free function copies the six end fields into a fresh `CDbLinkData`. In the material case, a lambda adds the stream tag and both end tags and then calls `append`. The tank becomes a real end: node ID set to the stream, unit type `kTankUnitType`, value 0.0. It goes through the same path as any other end, so its tag is worked out from the same node ID the record stores. This also sets the outbound stream tag from the stream itself. I keep the helper free of tags because the utility records get none today, and that stays as it is.

Another option is to keep the tank records separate and just change `tank`'s node to the stream. That leaves the copy-by-hand code, which is how the mismatch happened in the first place, so I'd rather fold it all into one builder. I also set `m_dValue` on the tank explicitly instead of trusting the `CDbLink` default. That way the zero value in the records is clearly intended.

I need to check `CDbLink`'s constructor to confirm that its second argument is the node ID and that the first is `m_nID`. I also need to check that `GetLinkUnitTag` for a tank end uses the node ID in a way that gives the right tank tag once it is the stream. Any consumer that matched on the old tank tag would see a different string now, so that needs a look too. The `unique` flags stay as they are: false for plain links, true for both tank links.

Tests should cover three things. A non-inventoried stream gives exactly one record with both ends' IDs, types, values and tags, added non-unique. An inventoried stream gives two unique records. The first runs source → tank, with destination ID equal to the stream, type `kTankUnitType` and value 0. The second runs tank → destination, mirrored. Both carry the stream's tag, and the tank tag in each matches the tag for a tank end whose node is the stream. Utility links should still get the six end fields and no tags.